In the compose screen, the title shows the subject of the mail being replied to. A subject that looks like markup, such as "<b>x</b>" with an image tag, gets rendered as rich text in the title label and in its tooltip. The subject should show exactly as written in both places, because it is outside text.

Today `updateTitle` sets the title label's text to the subject, elided to the label's width. It sets the tooltip and the accessible name to the full title. The label in `buildBar` keeps its default text format, so Qt may guess the subject is rich text and render its tags. Tooltips get the same guessing: Qt renders any tooltip that looks like markup as rich text. That means even a plain-format label would still show a formatted tooltip.

My fix has two parts. I set the label to `Qt::PlainText` in `buildBar`, since the elided text is set in `updateTitle` on every update. For the tooltip I use the shared helper `plainToolTip` from content_text, which escapes the text inside a paragraph that keeps spaces. The attachment chip and the plain body view use the same helper, so behaviour stays consistent. The accessible name can stay raw, because it is not rendered. An empty title should leave no tooltip, and the helper returns an empty string for empty text. A test should set a subject containing tags and check two things: the label's text format is plain, and the tooltip holds the escaped text.